Every program start pays a startup cost when the resource library reads its string table, and headless runs pay it as well, even though they never touch files through Qt otherwise. Loading the string table should no longer carry that overhead, and the loaded strings must stay the same.

Today the constructor of ResourceLibrary, once the module is registered, opens ":" + root_ + "/strings.txt" with a QFile, reads it all and hands it to parseStringTable. The first QFile use sets up the file engine machinery. This constructor runs at every start, so even headless tools that never open a file through Qt pay for it. The string table is a compiled-in resource, so a file abstraction adds nothing here.

I will read it through QResource instead, building the path with resourcePath("strings.txt"). That probably gives the same ":" + root_ + "/strings.txt" path, but I still need to check how it forms the prefix. QResource::isValid takes the place of the open check, and a missing table still leaves strings_ empty. Because a resource may be stored compressed, I will use uncompressedData() and not data(). A test should load a module and check that the parsed strings match, ideally with a compressed strings.txt as well.